Line marks today belong to the row a view happens to show, not to the line of the log. If I mark a line while a filter stack hides some lines, the mark lands on the wrong line once the filter is switched off. F2 also fails to find it. The filter pane's list has to translate marks back and forth, and this goes wrong when the log view is itself filtered. I want marks to stay with the log line they were set on, whatever view shows it.

Right now FilterPane::logMarksAsRows maps each of the log view's marks through m_kept->lineOfBaseLine to a row of the list. When the list changes, it maps rows back with m_kept->lineInLog and toggles them on the view. That assumes the log view's marks are indices into the kept lines' base, and that base is the unfiltered log. Once the log view shows a filtered document, that assumption breaks. I'm making LogView keep m_lineMarks as log lines. The gutter then tests lineInLog of each painted line. toggleLineMark converts a view line, and a new toggleLogLineMark takes a log line directly. goToLineMark then has to skip marks the view doesn't show, using lineShowing and checking it round-trips. KeptLines::lineInLog now has to resolve all the way through its base. The old base-relative mapping moves to lineInBase, which matchedLine now uses.

With both sides keyed by log line, the pane no longer needs any translation. showLogMarks just copies the log's set, which is empty when there is no log. The lineMarksChanged handler diffs the two sets and toggles log lines directly. The list simply won't paint marks on lines it doesn't keep. Tests should check three things. Marking in the list puts the log's own line numbers in both sets. F2 in the list lands on the row of the next mark. A mark set under a filter stack survives switching the stack off, and F2 reaches it.